The analysis pane tests fail to build, or risk misaligned reads, when they compare fields of the packed wire records directly with gtest assertions. Two spots are affected: the net-flow record's inflow1 and outflow20, and the market record's amount. The tests should compare the same values and keep the same intent, but without handing gtest references to packed members.

EXPECT_EQ and ASSERT_GT take their operands by const reference. When an operand is a member of a packed struct such as NetFlowRecord or MarketRecord, the compiler has to bind a reference to a field that may sit at a misaligned address. GCC rejects that ("cannot bind packed field"), and Clang warns that it may be unaligned. In MoneyFlowShowsTodaysFiguresWithTheGaugeAndTrendBars, expected.inflow1 and expected.outflow20 are passed to EXPECT_EQ this way. In MoneyFlowOfAnIndexOrBoardShowsItsQuoteBlocksTurnover, quote.amount is passed to ASSERT_GT the same way.

The fix is to make a copy before gtest sees the value. For the net-flow case I copy both fields into local const int64_t variables and add a short comment, because the reason for the copies is not obvious. For the single ASSERT_GT I wrap the field as int64_t{quote.amount}. That also yields a copy, and brace initialisation would reject any narrowing if amount were not int64_t-compatible, which probably means it already is. The alternative of unpacking the structs is not an option, since they mirror the wire layout. The comparisons and values stay exactly as before, so the tests keep checking the same thing. Other tests in the file that compare packed members directly still need a look.